When a shaped frame goes away, the repaint of the area it uncovered is to happen a little later, batched with others. The server must then report that it cannot be unloaded until that repaint has run. A host that frees the library anyway, without asking DllCanUnloadNow, must not leave a timer behind that later fires into unloaded code.

Today hiding a shaped child invalidates what it covered in its parent and the sibling beneath at once. I want these repaints gathered per parent and sent together from one timer tick. That timer's callback is code in this module, so while a repaint is pending the module has to stay loaded. The COM way to do that is to hold a server lock for the length of the burst and release it once the repaint has run, so DllCanUnloadNow answers S_FALSE until then. That alone does not cover a host that calls FreeLibrary without asking. So at module teardown any pending burst is repainted at once and its timer is destroyed. A parent destroyed in the meantime needs no repaint. If the timer cannot be started, the area is invalidated immediately, as it is now.

The frame test should create and drop one frame and expect S_FALSE right away. It should then pump until DllCanUnloadNow gives S_OK, within the bound the helper takes. Next it drops a second frame and lets the server go while that repaint is still pending, which probably frees the library. Pumping messages for 200 ms afterwards then shows that no stray timer fires.